When a language server registers file watches through client/registerCapability, the watcher does not begin watching right away. The watched directory only shows up after something else wakes the watcher's thread, for example a later flush. A registration by itself should be enough to start watching on the watcher's own thread, so that early file changes are not missed and callers do not need to nudge it.

In run(), each pass of the loop first takes mu, computes poll_timeout, and then blocks in poll on inotify_fd and wake_fd. Only after poll returns does it do the locked processing that reads the clock and records families.size(), and then, after releasing mu, call deliver on each family. So on the very first pass the thread sleeps before doing any work. Whatever a registration set up, or whatever happened before the thread started, stays unprocessed until a wake, an inotify event or the timeout comes along. That is probably why the test had to call flush before watched_directories() reported 1. I am changing the order: process and deliver first, then compute the timeout and poll. The timeout is then computed after delivery, so it reflects state that has already been handled. The wake counter's local clashes with the existing size_t count, so I rename it to wakes. The stopping checks after poll and inside the deliver loop still apply.

I still need to check that server_request really does signal wake_fd, or it will not wake a thread that is already blocked in poll. In the test, the flush after registration goes away. Instead the test waits, with wait_until, for watched_directories() to reach 1 with no flush at all, which pins down that the watcher thread does the setup by itself.